When the medium's backing file cannot take more data (for example because the host disk is full), the emulated recorder silently drops the failure. WRITE commands still report GOOD, and so does SYNCHRONIZE CACHE when it ends a disc-at-once session. A burning program then believes the disc was written correctly even though the sectors are missing. The drive should instead answer with a medium write error, as a real recorder would, so the host learns that the burn failed. The error should appear on the data writes and on the session closes that write padding.

Today StoreBlocks returns void. It loops over the blocks and calls Sectors.Write once per sector with a subspan of command.Data, marks SectorsDirty, and never looks at whether the write landed. WriteOverwritable, WriteDiscAtOnce and WriteSequential each call it and then go straight to Reply::Good, so a storage failure is invisible to the initiator. SynchronizeCache has the same problem. It calls CloseDiscAtOnceSession, which marks its open tracks closed before CloseSession so no padding is written there, and CloseSession, which writes zero padding through CloseTrack, and it ignores how that turns out.

The underlying cause is that the sector store's write result is discarded at every layer. In the companion work the store gains a ranged Write(lba, count, blockBytes, data) that returns something testable, and CloseTrack, CloseSession and CloseDiscAtOnceSession become bool-returning. My job here is to carry that result up to the SCSI reply. I'll make StoreBlocks return std::optional<Reply> carrying Reply::Check(sense::WriteError) on failure. That matches the shape FillBuffer already uses, and each caller can write the same early-return line. Using the ranged write instead of the per-sector loop also gives one call and one result to check, rather than a partial loop that would have to stop midway.

I could throw, or turn StoreBlocks into a bool and build the reply at every call site. The optional-Reply form keeps the sense code in one place and reads like the FillBuffer check that sits just above each call, so I prefer it. Write error is the right sense for a medium that refuses data. It is a different condition from the parameter and address checks that use InvalidFieldInCdb or InvalidAddressForWrite.

Ordering matters on the failure path. On failure StoreBlocks returns before setting SectorsDirty. In WriteSequential, track->Recorded += blocks stays after the store, so a failed write doesn't advance the track. In WriteDiscAtOnce, the per-track Recorded increments also come after the check, so they are skipped. FillBuffer has already run, though, so buffer accounting has consumed the bytes even when the store fails. That is probably acceptable because the whole burn is failing anyway, but it is worth a look. In SynchronizeCache, when the session close fails, the session bookkeeping (SessionEnds, ClosedSessions, Finalized) has already changed inside CloseSession. Only the reply differs. Because the disc-at-once close condition now joins the DaoNext check with the close call, a close is attempted only when DaoNext has reached DaoLeadOut. That is unchanged. The track-at-once branch only sets Closed and writes nothing, so it needs no check.

Other call sites have to follow the same pattern. CloseTrackByNumber and the close-session function in CloseTrackSession now check the bool. The CD-Text lead-in writer moves to the ranged write, and reads switch to the optional-returning Read. The rest of this file should be scanned for any other direct Sectors.Write use that still ignores the result.

Tests should back the medium with a store that fails writes. Each of the three write paths should then return CHECK CONDITION with the write-error sense, not GOOD. WriteSequential should leave track Recorded unchanged, and SectorsDirty should stay false when no earlier write has set it. SYNCHRONIZE CACHE should report the write error for a DVD-R/RW disc-at-once reservation once it is filled. A healthy store should keep every existing test green, including byte counts in Reply::Good.